The number formatter writes large magnitudes with wrong digits. `format_float(-1e24)` gives -999999999999999983222784 when it should give -1000000000000000000000000. That output is the exact binary value of the double, not the shortest decimal that reads back to the same number. Output should keep its current contract, which is never an exponent and always round-trips, but use the shortest digits. Otherwise values like 1e24 come out with misleading trailing noise.

Today `format_float` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. The comment claims this gives the shortest round-tripping output, and for small values and 1e21 it does. For larger magnitudes, though, fixed notation has to spell out every integer digit, and the library writes the exact binary value. So -1e24 becomes -999999999999999983222784. The shortest-digit guarantee applies only in scientific form. That suggests taking the digits and exponent from scientific to_chars and then placing the decimal point by hand.

I strip the sign and the '.' from the mantissa to get the digit string. I parse the exponent after 'e' and treat the value as 0.d1...dn × 10^(exponent+1). If that point is at or before zero, I write "0." followed by leading zeros and the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I insert the '.' inside the digits. A 64-byte buffer is plenty for scientific output. The NaN and inf branches stay as they are.

Edge cases to pin down are the extremes. 1.5e300 should become "15" followed by 299 zeros, and the denormal 5e-324 should become "0." followed by 323 zeros and then "5". Tests should also cover -1e24, 123.456 with the point inside the digits, and -1234567 with no fractional part. The existing cases for 1e21, 0.1 and -2.5e-7 must still pass.